The OutputMove, ShowResults and GiveHint tests each rely on a file-local helper that redirects the engine's output stream into memory. Other test files now have a common way to do this, so this file carries its own duplicate that can drift from the shared one. I want these tests to use the project's shared output-capturing helper, with the private copy gone. Every existing expectation about printed text, clock credits, draw offers and result lines must keep passing unchanged. This matters because one capture mechanism is easier to fix and reason about than several.

Right now this test file defines a class called Capture. Its constructor remembers the current OutFile and points OutFile at a stream from open_memstream. Text() closes that stream the first time it is called, restores the saved OutFile, and returns the buffered bytes as a std::string. Later calls return the same contents again. The destructor calls Text() if the stream is still open, which restores OutFile, and then frees the buffer. Tests create one, call OutputMove, ShowResults or GiveHint, and compare what was printed.

The problem is duplication. The shared helper, which I expect is CapturedOutput in a common test header, probably does the same job for other suites. Keeping a second private version means two places to fix if OutFile handling or buffer ownership ever changes, and two slightly different behaviours to keep in mind. I will delete Capture from this file and switch every use to CapturedOutput. I will keep Count, since it is a pure string helper that nothing else replaces here.

I am not going to leave Capture as an alias or a thin wrapper around the shared type. That would keep the name that I am trying to retire and add indirection for no gain. A straight rename at each use keeps the tests readable. It also means that a reader who knows the shared helper from other suites sees the same name here.

The usage patterns here set the contract the shared helper must meet, and I still need to confirm it does. First, several tests call out.Text() more than once on the same object. In ShowResults.PonderingShowsThePonderedMoveWhenAllowed, for example, it is called once inside EXPECT_NE and again in the streamed failure message, and PromotionLetterIsUpperCaseInTheMoveLine stores the result and reuses it. So Text() must be idempotent after the first call. Second, many tests open a block scope just to capture and discard output, as in IncrementModeCreditsTheEngineClock and NodeRateRaisesTheClockCheckInterval. In those, Text() is never called, so destruction alone must restore OutFile. Third, captures happen in sequence within one test, one in a closed block and then another at function scope. Each one must save and restore correctly, so that the second does not capture into a stream that is already closed.

Ordering also matters. Tests such as OutputMove.AnnouncesMoveAndSummary read out.Text() and then check globals like LastScoreStr. Once Text() has returned, OutFile should be the real stream again, so that later printing in the same test or in teardown does not go to a closed memory stream. If the shared helper only restores in its destructor, the assertions still hold. Extra output before scope exit would then be captured silently rather than leaking, and I want to check which way it behaves.

No new tests are needed. The existing expectations already pin down the behaviour: exact strings such as "1. ... e2e4\n sc=+1.25 dp=7 nps=52K (e2e4 e7e5 g1f3)\n", the draw-offer count that reaches 1 only on the fourth move, the empty output after GameTerminated, and "Hint:\n" when hint is 0. If all of these still pass with CapturedOutput, the swap keeps behaviour the same. I also need to make sure the shared header is included here so the name resolves, and that nothing else in this file still refers to Capture.